When a medium is asked for by id and no archive serves it, the lookup simply fails and nothing says so, so a run can go on silently without a text, movie or sound. Whoever watches a run should learn about each such medium: which id was asked for and which type, and only for media that were really missing, not for ones that were found. The title's run log should then name missing media once per id and type, so gaps on a disc show up.

Today MediaArchive::OpenMedia and ReadMedia just return false when no archive serves the id. That covers several cases: the id is not in the archive, the id has no archive at all, or there is no current archive. Nobody outside hears about any of them. The engine must not know about the title's run log. So I am giving ArchiveServices a plain function-pointer listener, kept atomically like the router and the default archive. SetMissingMediaListener returns the previous listener, and ReportMissingMedia calls the listener only if one is installed. OpenMedia reports each failure with the type it was asked for, 0 meaning any. ReadMedia probably goes through the same path with type 0. Changing the return values instead would touch every caller.

Deduplication and formatting stay out of the engine. NoteMissingMedia in the shell keeps a set of id and type pairs and writes "media-missing ID TYPE" to the log. The type is shown as its four characters, as "any" for 0, or in hex when it is not printable. InstallMuseumServices installs that listener, and RemoveMuseumServices removes it only if it is still the installed one.

The engine test should pin down the raw listener contract, with no deduplication. Inside a ScopedMediaArchive, found media (5 as kRIX, text 2) must not report. Id 3 as kRIX, 65535 with type 0, and ReadMedia of 4 must each report once with the asked type. Once the scope ends, asking for 2 as kTEXT and 40000 as kMPG must also report. Those last two cover the cases where no archive serves the id and where no archive is current. The test also checks that restoring the previous listener hands back ours, and the pair vector needs <utility>.